In the storm test, when a FILL run's key press is lost on a busy machine, the fill just never shows up and that run counts for nothing. As a result the test can end having seen too few fills. A FILL whose fill doesn't appear should get a few more chances. That would make the fill coverage dependable under load without pretending the fill happened.

Right now, in the FILL phase, the storm test calls window::capture_until with the `filling` predicate and a limit of 4. That predicate checks for a 550-wide picture whose pixel at (75, 425) has green 255 and red 0. The result goes straight into fills_seen as 0 or 1. If the press that starts the fill is swallowed because the machine is slow, the capture simply fails to match. The test then moves on to storm.blow, and that FILL run is wasted. The test probably relies on fills_seen later, so one dropped press can make an otherwise healthy run look short of fills.

I'll add a fill_tries counter next to fills_seen. On a miss while fill_tries is still under 2, I'll append another Phase::FILL to plan. The post-increment allows two re-queues, so at most three FILL attempts in total. Growing plan works because the loop keeps running while runs is below plan.size(), even past the deadline. The cap keeps a truly broken fill from looping forever. A re-queued FILL still runs storm.blow afterward, like any other run. I'd check that a persistent miss still ends the loop, and that a single lost press no longer costs the fill.